In the data editor, the seconds box next to the vertical time scroll bar only takes typed input. Pressing Up or Down in it should step the time by one, just as the scroll bar's arrow buttons do. Stepping should start from whatever value was just typed. That way the time can be nudged without reaching for the mouse.

Today, typing a number in timeBox_ already moves timeScroll_ to that value, and the scroll bar's single-step action writes its value back into the box. The arrow keys in the box do nothing useful, though, because FrmData's eventFilter watches runList_ for Enter and never sees the box's key presses. I'll install the form as an event filter on timeBox_ and catch Up and Down there. Each key fires triggerAction on timeScroll_ with SliderSingleStepAdd or SliderSingleStepSub, and the filter returns true to swallow the key. Going through the scroll bar keeps its step size and range in one place. The existing value sync then updates the text, so I don't need to parse the box or add a second clamping path.

The test should type "120", check that the bar reads 120, then press Up, Up, Down and expect "121". That proves stepping starts from the typed value and not from the earlier 46.